The MIDI device box does not show a keyboard's name faithfully. Any markup-like characters in the name (angle brackets, ampersands, entities) are taken as rich text. Runs of spaces, newlines and edge spaces may be lost. A long name is cut off in the narrow box. The box should show the name exactly as the device gives it, in bold, and wrap long lines.

Today setMidiDeviceInfo builds the label text by putting the raw name between bold tags. QLabel renders that as rich text, so a port named "Gam<i>ma</i> & Co" turns partly italic and loses its characters. Other places such as Bold and Folders already use toHtmlEscaped. That helper handles brackets and ampersands but not whitespace, so repeated spaces, a newline or leading and trailing spaces would still collapse. Those other call sites are switching to a shared VerbatimHtml helper, and I want the same here so the device name keeps every character, including whitespace. Wrapping the name in tags alone is not enough. The label also needs setWordWrap(true), because a long name otherwise forces the label wider than the box.

The tests stop comparing raw markup through shownText. They read the label's rendered text instead: the whole text, the bold part equal to the port name, and no italic. They should also cover names with entities, comments, "%1 %2", runs of spaces, newlines and edge spaces. They should check that heightForWidth fits the label's height and that the minimum width fits the label, so the text wraps instead of being clipped.